Outside text that goes into log lines and reports is cleaned differently in each module. One module replaces non-ASCII bytes, one leaves 0x7F alone, and one quotes values without cleaning them at all. Truncation shows "..." in one place but not in another. Logged text should follow one rule everywhere, so that no entry can break onto a forged second line.

Right now three files each keep their own private helper. The request parser's Printable turns bytes below 32 and above 126 into "?", and its caller cuts the data to 256 characters with no marker. The MQTT bridge's Quoted keeps 40 characters, replaces only bytes below 0x20, and puts "..." inside the quotes. The third file has a Printable that covers below 0x20 and 0x7F, plus a Quoted that wraps the value without cleaning it. I want one pair of functions in the shared text module. Printable replaces everything below 0x20 and 0x7F, keeps non-ASCII bytes, and takes an optional max_chars that defaults to npos. It adds "..." only when the input is longer than the cut. Quoted wraps Printable's result and keeps the append-built form that avoids g++ 12's false -Wrestrict.

Callers change to Printable(data, 256) and Quoted(payload, 40), and the local copies go away. The MQTT output keeps its form, because "..." still lands before the closing quote, but 0x7F in a payload now becomes "?". There are visible changes elsewhere: request logs now keep non-ASCII bytes and show "..." after 256 characters, and the third file's quoted values now get cleaned. Tests should pin down that 0x7F and line ends become "?", that high bytes pass through unchanged, that input exactly max_chars long gets no ellipsis, and that empty input works.